When the display connection hangs up or errors, the window wait loop stops blocking. Poll returns at once on every call, so the process spins on the CPU. After the display is lost, the wait should fall back to waking only on its own event and the deadline. SDL is left to report the lost display.

Today WindowWait::until polls the wake eventfd and, when displayFd_ is non-negative, the display fd as well. It drains the eventfd only when ppoll returns a positive count and fds[0] has POLLIN. Nothing looks at fds[1].revents. POLLHUP, POLLERR and POLLNVAL are reported even when they are not requested, so a closed display socket makes every later ppoll return immediately, and the wait degrades into a busy loop. I could close the fd or try to reconnect here, but the descriptor is probably owned by SDL's display connection. So I only stop watching it by setting displayFd_ to -1. From then on ppoll covers just the wake fd, with the timeout, and SDL can report the dead display when it next reads.

I also restructure the check. It returns early on a timeout or error result, then drains the eventfd on POLLIN. The hangup check on fds[1] runs independently, so a wake and a hangup in the same call are both handled. A test should close the display side and then confirm that a later until() blocks until its deadline instead of returning at once. It should also confirm that a wake still interrupts it.